When a run is refused because nodes are not ready, the message lists every refused asset with its full status message, one after another. With a tree of thousands of Blueprints, that message runs to thousands of lines and is unreadable. A node whose status spans several lines also breaks the one-line-per-asset layout. The message should name only a few refused assets, each with its first reason, then say how many more there are and that each one's reason is on its node in the Quorify Graph. The nodes themselves should keep their full messages.

Today `CheckNodesAreReady` walks the dependency tree and pushes "Name: StatusMessage" into `Refused` for every node that is not ready. It then joins all of them with newlines through `StringUtilities::Join`. Nothing bounds the list, so a refused tree of 2,001 Blueprints produces a 2,002-line message. A `StatusMessage` can also hold several lines, for example one per member that stops the node. Those lines are pasted in as they are, so the reader can no longer tell where one asset ends and the next begins.

I want two things. First, each entry is cut to the first line of its node's message. If more lines follow, I add "(its node names N more reason)" or "reasons", with the singular used when exactly one extra line exists. Second, the list goes through the shared `MessageLists::FewThenCount` with `FewItems`, newline separators, and a newline before the "and N more" tail. When the count exceeds `FewItems`, I finish that tail with ", each with why on its node in the Quorify Graph." so the reader knows where the rest lives. At exactly `FewItems` or fewer, no count and no tail should appear.

I use the shared helper rather than a local loop so this message matches the others that list items. Those include the unreplaced types, the skipped steps, the type-name conflicts and the backup quote lists, which move to the same helper with the same small count. `BackupQuotes::FewItems` is tied to it too. The node's own `StatusMessage` must stay untouched, because it is where the full reason lives.

A test should build a house Blueprint with 2,000 room Blueprints, all pointed at a missing output directory. It should then check three things:
- the result code is 2;
- the message names exactly five rooms with their reason and ends "and 1996 more, each with why on its node in the Quorify Graph.";
- all 2,001 nodes still carry the full reason.